Two benchmarks each carry their own copy of the code that loads the largest program's algorithm base, compiles the program and aborts if compilation fails. I want that setup to live in one place, so both benchmarks always measure the same compiled program and the copies cannot drift apart.

Right now `SimulatorWithLargestProgram` does the setup itself. It loads `base` from `LargestProgramBase()` and builds a `TZentorCompiler` against it. It hangs a local `QStringList` of messages on both the compiler and the program, then calls `CompileProgram` with `NoProgress()`. On failure it prints "the largest program does not compile" to stderr and aborts. Only then does it create the simulator, call `LoadAlgorithms(base)` and copy the program in. `BM_ScanLargestProgram` repeats the same block word for word before preparing a `TRunProgram`.

I'll move the block into the largest-program helper source, next to `LargestProgram()`. It will take the `TAlgBase` by reference, because both callers go on using the loaded base. That file then needs the algbase, compiler and progress headers, plus `<cstdio>` and `<cstdlib>`. Callers must no longer load the base themselves. The messages list is never read after compiling, so I'll leave it out. Before relying on that, I still need to check that the compiler and the program cope with a null `Messages` pointer. A check should confirm that both benchmarks still compile the program, and that a compile failure still aborts with the same message.